The template overview's title block picks report lines by position. It takes the last two result lines and assumes they are the sheet caption and size. It takes the third footer line and assumes it is the date. If a report's layout shifts, the overview can print the wrong text, or it quietly drops the sheet size when fewer than two result lines exist. The overview should name the sheet size and calculation date by what they are, and print the same text as before for ordinary reports.

Today paintOverview copies headerLines, which is a plain vector, into the title texts. It then joins results[size-2] and results.back() with a space, but only when there are at least two result lines. The date comes from footerLines[2]. This is the same positional guesswork that printReport does with footerLines[2] and [3]. smallPattern, for its part, reads colour, width and dash style straight off each line's own ink. The report is now becoming structured: a ReportHeading, a resultBody, a ReportSheet and a named dateLine and makerLine. The flat vectors are becoming accessors, so every reader of the old fields has to move over.

In this file I call headerLines() and keep the loop as it is. For the sheet I use sheetLine(), which builds kSheetCaption, a space and sheet.size. That is the same text as the old join whenever the results ended with the caption and then the size, and resultLines() now always ends that way. So the "at least two" guard goes away, and the sheet line is always printed. The date line comes from dateLine. I could rebuild the caption and size here from resultLines(), but that brings the positional coupling back, so I use the report's own join. The exactSheets loop and the page-count line stay as they are.

The pattern lines change too. They probably now carry a role rather than an ink, so I ask plan.inkOf(line.role) for the ink. I still need to check that TemplatePlan offers this and that every role maps to the ink it had before. A test should check that the overview's texts come out in the same order, with the sheet line matching the caption and size exactly and the date taken from dateLine. It should also check that each line in the small pattern is drawn with the pen its role's ink gives, at half the ink's width.